When the two-dimensional adjustment result file has a coordinate that is not a finite number, the error box names the file but not the line. With many stations in the section, the user cannot find the bad entry. The message should also give the line number in the original file, such as "第7行".

Today `GpsSectionBody` finds the marker line at index i and copies lines from i+6 onward until the first blank line. So the body's 1-based first line in the file is i+7, but that position is discarded. `GpsPointList` then walks the body with a range loop and calls `ReadStation` on each station line. When a coordinate is nan or beyond range, the `VbError` that escapes carries no line number. The caller sets only `e.file`, so `FailureText` prints just the file.

I'll have `GpsSectionBody` report the section's first line through an optional out-pointer. `GpsPointList` will wrap each conversion in `ReadingFile` with the body-relative index k+1. That probably attaches the line to any error thrown inside. In `GpsPointListRun` I'll shift a positive `e.line` by firstLine−1 so it becomes a file line. An error with no line stays unchanged.

I'm not threading the file offset into `GpsPointList`, so it stays a function of the body alone. The mapping is exact because the body is a contiguous run of file lines with nothing skipped. The damaged-input tests should expect "第7行" for both the nan case and the 1e999 case, where the marker is on line 1.